Several host tests each carry their own copies of the same boilerplate. One piece checks for root and unshare and builds the wrapper that mounts a sized tmpfs in a private mount namespace. Another reads used bytes from statvfs on the host's view of a path. A third opens a batch of raw peer connections that each send a payload. Keeping these copies in step is error-prone. The tests should share one tested version of each.

Today the tmpfs check repeats `geteuid() != 0 || access("/usr/bin/unshare", X_OK) != 0`. The unshare/sh wrapper with its mount command and `exec "$0" "$@"` is pasted into each test, and only the size option changes. Lambdas redo the statvfs arithmetic `(f_blocks - f_bfree) * f_frsize`, and so does the `/proc/<pid>/root` path. The process-bound tests build their peer vectors in hand-written loops. I will move these into the shared test support file beside `Header` and `OpenFdsOf`, and declare them in its header. That header needs a forward declaration of `RawPeer` and `<memory>`. This file needs `<sys/statvfs.h>` and `<unistd.h>`.

The one behavioral choice is how the peer helper reports failure. A helper cannot use ASSERT to stop the calling test, so it stops at the first failed connect or send. It returns the peers that did succeed, and callers assert the count, which keeps the check in the test. The used-bytes helper returns 0 when statvfs fails, matching the old lambdas. The wrapper takes the options string so that "ro" or a size both fit. The `/proc/<pid>/root` path belongs on `Host` as a method. Existing tests should still pass or skip exactly as before.